When a corbel is checked under the German annex, steel classes 5 and 6 are replaced by class 4. The model keeps the strengths, strain and design values of the class that was replaced until it is checked a second time. As a result it can hold class 4 with the wrong steel values. After a single check, a mapped steel should carry class 4's own values.

Check_Bridge_Rules changes any steel_class entry of 5 or 6 to 4 and leaves it there. The characteristic values (fyk, ftk, euk, Es) and the design values (fyd, ftd) are worked out in Setup_Corbel_Materials. That step probably runs before the bridge rules during the check. So after one check the model reports class 4 with the figures of class 5 or 6, and only a second check corrects them. I don't want to run all of the material setup again inside the bridge rules, since that also recomputes concrete values. Instead I'll move the steel loop into its own function, Derive_Steel_Values. Setup_Corbel_Materials will call it, and Check_Bridge_Rules will call it only when it actually remapped a class. A user-defined steel (index at or above steel_class_count) keeps the values it was entered with, and only its design values are recomputed.

The test should check, for each of s = 5 and s = 6, that after one Check both steels hold class 4 and that fyk, ftk and euk equal the class-4 values from the lookup functions. It should also check that fyd equals fyk divided by gamma_s.